Building the trip table begins with a one-second pause that currently blocks the whole program, so the window stops responding. The pause should keep holding the link while the window keeps running, and the table should still be made only once the second is over. The graph print's one-second pauses have the same problem and need the same treatment.

Right now Fahrdaten_auswerten_2 shows the progress bar, sets it to 1, then calls sleep_(1000), a plain blocking sleep. Only after that does it reset the evaluation, clear AutoFetchRunning and FaultTripFlag, and continue the build. I want the pause to take a callback instead. It holds the link for the given milliseconds and then runs the rest of the build. So I split everything after the pause into buildAfterPause. The record is a QByteArray captured by value, which is cheap and implicitly shared. The capture also takes `awaited`, the flag telling whether the automatic recording was waiting for this trip when the build began, so it is worked out before the pause. The catch is that the fetch timer keeps running during the pause. For a fetched record that checkTripRecord does not judge NotATrip, I set st.sw.TripTableBuilt before pausing so that timer does not ask for the trip again.

printGraph in TripOutputCommands gets the same rework. The grab happens first. Then come two chained pauses, and both paths end in finishPrint, which re-enables the watchdog. The setSleep setters become setPause, and whoever wires them, probably the window setup, still needs a look. Tests should check the state right after the call: polling off, progress at 1, link paused and busy, and events still processed. At 999 ms the previous table is still shown, with no save and no yellow lamp. At 1000 ms the full build has happened. Existing tests also need the scheduler advanced past the pause.